The large-text-field counter test, which checks that the counter counts down in UTF-16 units, declares its table of cases in a form that some of the compilers we build with appear to struggle with. The test should build and run the same way everywhere. It must keep all nine cases, with their expected counter text, red state and send-enabled state, since they cover the limit boundaries, emoji surrogate pairs and the image-attachment variants.

The test now builds a const array of Case with nested brace initialisers. Each entry holds a Setup (limit, image flag, image cost, text), the expected counter string, and the isRed and canSend flags. Several Setup texts are built at runtime, such as std::string(139, 'a') + emoji. This nested aggregate initialisation of a const array whose members own std::string is probably what some toolchain rejects or mishandles. I can't rely on brace elision or aggregate-array rules behaving the same everywhere.

Instead of rewriting Case with constructors, which would change a struct the loop also reads, I'll keep Case and Setup as they are. I'll fill a std::vector<Case> through a small local lambda. Each call passes one Setup braced init as a typed parameter, and the lambda does the push_back with moved values. That keeps each case on one readable line and leaves the loop over cases unchanged. The case values must stay exactly the same: 141 and 140 'a' around the 140 limit, 139 and 138 'a' plus a four-byte emoji, the empty text showing "140" with sending disabled, the three image cases with cost 20, and the zero-limit image case showing "Image  ". The counter labels keep their double spaces. No new assertions are needed, because the point is that the same cases compile and pass.